Reading an output file that an agent is replacing at the same moment sometimes fails, and the read comes back empty. Reads of these files should tolerate concurrent replacement or deletion by the agent, the way the visualisers' reads do, so results stop being lost intermittently.

Right now readWholeFile opens the path with a plain std::ifstream in binary mode and pulls everything through istreambuf_iterator. On Windows the stream opens the file without delete sharing. While our handle is open, an agent that deletes or renames over the file gets a sharing violation. If the agent's replace happens just as we try to open, our open can fail too. A failed ifstream gives no error here, so we silently return an empty Bytes. The comment I plan to add points out that the visualisers already open with shared deletion, so I'll match them rather than add retries.

I'll call CreateFileA with read, write and delete sharing and OPEN_EXISTING. It returns empty on INVALID_HANDLE_VALUE, which is the same observable result as today. Then it reads in 64 KiB chunks until ReadFile fails or returns zero bytes, and closes the handle. A missing file still yields empty bytes. Callers probably need no change, but writeWholeFile's open mode should get a look too. A test should read a file while another handle holds it open with write/delete sharing and check the contents come back intact. It should also read a file larger than one chunk and confirm a nonexistent path gives empty bytes.